The file-change code pushes folders to disk on every change and recovery: the parents of changed places, the changed folder itself and the work folder. It does this even when the program has turned folder syncs off with SetFolderSyncs(false). That switch is meant to hold everywhere, for example on storage where each folder sync is slow. Folder syncs here should obey it. Tests should be able to count folder syncs apart from file syncs. The count of folder listings should cover every listing the program makes, not only the ones this code reads itself.

Today this code has one sync helper, syncFd, which ends in ::fsync on whatever descriptor it gets. The same helper serves files and folders. syncPlaces calls it on each parent folder it opens beneath the changed folder and then on the folder itself. recoverWork calls it on the work folder after renaming the journal to the rollback name, and again after unlinking both. syncFolder opens a path as a directory and calls syncFd too. None of these asks nofollow's switch, so SetFolderSyncs(false) turns off folder syncs elsewhere and has no effect here. The only counter is g_syncs, so a test cannot tell a folder sync from a file sync.

My plan is a folder-specific helper, syncFolderFd. It counts into g_syncs and into a new g_folderSyncs. Then it returns true without syncing when nofollow::FolderSyncsOn() is false, and otherwise it fsyncs. That needs nofollow to expose a reader of its switch next to SetFolderSyncs. Every call site that syncs a directory descriptor moves to the new helper, and syncFd stays for files. I could instead check the switch at each call site, but that is easy to miss at the next site. One helper keeps the rule and the counting together. syncFolder keeps its path-based shape and its lenient result, where EINVAL and EROFS still count as success. Its injected-fault branch has to bump both counters so the counts match the real path.

On counting: syncFolderFd counts even when the switch is off. That makes the counters record the points where the code asks for a folder to reach the disk, whatever the switch says. I think that is the more useful thing for a test to pin down. The real fsync is what the switch removes. A test that needs to see the switch take effect would probably have to watch the syscall or the fault hook rather than the counter.

The listing side: namesIn duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, reads it with readdir, filters by prefix, and bumps a local g_listings. nofollow's Folder::files and the path helpers are moving to a shared folderlisting::ForEach, so namesIn should use it too. Its callback gives an entry whose Bytes() I compare against the prefix as before. Listings() then reports folderlisting::Listings(), and ResetCounts resets that shared count instead of a local one.

Some edge cases need a check. The old loop did not skip "." and "..", and an empty prefix would have returned them. I have to confirm what ForEach does with them and whether any caller relied on them. A duplicated descriptor shares its read position with the original. The old namesIn never rewound, but nofollow's did, so I want ForEach to list from the start every time. Also, since the listing count is now program-wide, tests that expected an exact Listings() value may start counting listings made by other code in the same run. Those tests still need a look.

A test should pin down several things. With the switch off, a change and a recovery still complete, and the folder-sync count still rises while no folder is actually synced. With it on, the same count matches the parents plus the folder in syncPlaces. An injected FolderSync fault counts as one folder sync. Finally, Listings() rises by one per namesIn call and returns to zero after ResetCounts.